Sound playback and resource lookups take names as const std::string references, so each frame's request for a looping sound by a literal name builds a temporary string just to search the map. Lookups by literal or view should work without that allocation.

Right now TResources::GetImage and GetSound take const std::string&, and TSoundManager::Play takes its name the same way. The game calls Play every frame for its loops with literal names, so each call builds a std::string before resources.find runs. Changing only the parameters to std::string_view is not enough. The resource map is a platform::TMap, which is std::map<std::string, V> with the default std::less<std::string>. Its find needs a std::string, so a view would not convert to the key at all, and an explicit conversion would bring the allocation back.

My plan is to make TMap's comparator std::less<> so lookups are heterogeneous. Ordering stays byte-wise, because std::string and string_view compare through the same char_traits, so the documented order of a prefix sorting first still holds. Add and insert_or_assign keep taking std::string, since they store the key. The headers need <string_view>. Other TMap users get the transparent comparator too, and that should be harmless. Callers of Play and the getters still need a look for anything that relied on the exact std::string signature. A test should check that lookups by literal and by view find the same entries as before, and that absent names, failed loads and kind mismatches still return null.